Today a committed install is final. If the new client fails to start, nothing can bring the previous version back. The updater should be able to install in a way that keeps what is needed to undo it, until the caller confirms that the new client started. It should tell the caller whether that undo is possible, so a bad release can be reverted.

In Commit, CInstall calls m_pTree->KeepReplacedFiles() unconditionally, syncs the prepared batch, writes the journal, and then commits. Nothing survives afterwards that could undo the change. I want an opt-in health check set before Run. With it on, the commit also writes an undo plan and keeps the replaced files, so CHealthCheck can confirm the install or revert it at a later start. In the header I add SetHealthCheck and IsHealthPending, two bool members, and LOG_HEALTH_NOT_ARMED. Arming can fail in several ways: there is no pending path or no update directory, the undo plan is incomplete, a kept path falls outside the confinement, or a write fails. In each case I don't fail the install. It stands as an unchecked one, and IsHealthPending reports false, so a failed arm never costs the user an update.

KeepReplacedFiles runs only when the check is not armed. If Flush or WriteCommit fails afterwards, the pending state has to be discarded and the flag cleared before Abandon. At startup, the health-check recovery must run before CInstallRecovery, because it reads the journal that the recovery removes. A test should pin down that IsHealthPending matches the requested check, and that a confirmation leaves the tree equal to the source.